The main window now builds itself from its stored layout. Its controls have their stored names: the auto page, the pager, the figure panel and the head, body and legs images. The zone choice lives with the window's session state rather than on the form itself. The gesture tests still reach the old grouped members, so they no longer match the window. They need to talk to the stored controls while still checking the same swipe and tap behaviour. One behaviour also changes. With an empty data folder, the window should open on the figure stored with it, not a blank one. The tests should say so.

The gesture fixture reaches the window through grouped members. Tap picks an image out of Form->Zones.Images by zone. Shown walks the same array to name what each image displays. The right-swipe test takes the panel and the images from a TZonePanel reference, checks the pager through Form->Pages.Pager and Form->Pages.Pages[0], and reads Form->AutoZone. The companion main-form tests now use Form->SXPage, Form->pgManual, the btnUltra-style buttons and Form->Model.AutoZone. So the grouped members are going away in favour of the stored control names, and the zone state moves into Model. This file has to follow or it stops compiling.

Where the old code indexed an array, I could keep one on the form for the tests. That would put back a form member only the tests use. I prefer a small const accessor in the fixture that returns the three images in head, body, legs order: imSXHead, imSXBody, imSXLegs. Tap and Shown both keep indexing by zone through it. The order matters, because azHead, azBody and azLegs index into it and Shown's result is compared against head-body-legs name lists. A std::array of three pointers is enough, since the figure has exactly those three images. The fourth AutoZone slot is the whole body, not an image.

In the swipe cases, the panel's margin becomes Form->Panel1 and each image is named directly. The earlier main-form test asserts those images are parented to Panel1, so the margin case still lands on the panel and not on an image. The pager check becomes Form->pgr1->ActivePage() against Form->SXPage. Every AutoZone comparison reads Form->Model.AutoZone with the same four-element expectations. The behaviour under test does not change: a right drag of 120 pixels with a 10-pixel drop chooses the whole body from anywhere on the figure. A 30-pixel drag on the legs still counts as a tap on the legs, and no message boxes appear.

The empty-data-folder test is where behaviour really moves. It used to expect every image's picture to have zero width, a blank figure. Now the window carries its own figure from the stored layout, so opening with no data pictures should still show something. It should not raise a box, and the zone state should be the whole body. The data folder's pictures are only loaded on the first tap or swipe. I rename the test to say it opens on the stored figure and add a comment saying when the data pictures come in.

Proving that the stored figure is there is less direct. I can't compare against files that aren't installed yet. After Open, I install the pictures and then ask Shown for the names. I expect kWholeBody with no tap in between. That only holds if Shown recognises the stored graphics as matching the installed whole-body files. I still need to check Shown's name matching to be sure it identifies pictures by content. If it only used a filename recorded at load time, this expectation would be wrong. I also need to confirm InstallPictures does not itself refresh the images, or the check would prove nothing about the stored figure.

Beyond this file, the form side needs Panel1, pgr1, SXPage, the three images and Model reachable from the test. The other main-form tests already rely on that. The test should pin down several things: the zone-to-image order, each swipe starting point including the bare panel margin, the short-drag threshold falling back to a tap, no message boxes, and an empty data folder opening on the stored whole-body figure rather than a blank one.